The random-session checks break once nodes can have sealed (encrypted) bodies and key-wrapped passwords. They treat a sealed body as a compressed document and fail to decode it. They call a wrapped key a plain-text password. Search expectations also run against unreadable bytes. The checks should see bodies the way the user sees them whenever the window holds the key, and still judge the stored rows correctly when it does not.

Right now BodiesDecode runs every changed body through BodyCodec::DecompressStream and DocumentStream::Load, so any sealed body raises an error. PasswordsHashed accepts only strings that start with "$argon2id$", so a stored wrapped key is reported as a plain-text password. RandomSession reads rows straight from the data file in step, problem and search. As a result, ExpectedSearchResults and the body checks work on sealed bytes. I'll add OpenSealedBodies. For each row whose body passes SealedContent::LooksSealed and whose key the window's NodeContent holds, it replaces the body with content.openStoredBody. A body whose key the window does not hold stays sealed.

A single storedRows helper in RandomSession reads and then opens the rows, so step, problem and search all see the same thing. The m_before snapshot also stays comparable with later reads. A body that is still sealed can't be decoded, so BodiesDecode checks it with SealedContent::CheckStructure over its full size and moves on. PasswordsHashed also accepts NodeKeyWrap::IsKeyForm. I'm not changing how the checks work, only what "as stored" means. A test should pin down three cases: an opened body decodes as a document, an unopened sealed body passes only if its structure is valid, and a wrapped key is never flagged as the typed password.